The Graph page shows only a disabled note saying the fitness chart is not part of this build yet. The page should show the real fitness chart, filling the page and updating after every generation. The chart is the point of the page, and the placeholder tells users nothing.

Today CreateGraphView ignores the workbench. It builds a plain QWidget named "ChartPanel" with a centered, disabled QLabel and puts it into a zero-margin layout on Page. The header says the view is fed through the workbench's graph feed via TGraphFeed::SetSink. Because of that, the window destructor clears that sink with wb_.Graph().SetSink(nullptr) before the workbench goes away. The chart widget now exists, and the workbench owns a chart panel that holds its series and feeds it itself.

So I'm not going to make the widget a sink. The widget will only host Workbench.ChartPanel(): it paints the panel and forwards mouse input. The workbench never calls into the widget, so the SetSink(nullptr) in ~TForm1 becomes unnecessary and I'll remove it. I still need to check whether anything else uses Graph() or its sink. The object name "ChartPanel" and the zero-margin layout stay. The header comments need rewording to match. A test should confirm that the page's only child is the chart widget bound to the workbench's panel, and that shutdown is clean without clearing any sink.